The test that checks the CPU clock measured under Wine against the host's reported MHz sometimes fails when the other test programs run alongside it. A loaded machine inflates one 50 ms measurement. The test should stop failing spuriously under that load.

Right now IdentifiesTheRunningProcessor reads the host's "cpu MHz" and compares it with CPUInfo().GetProcessorClockFrequency(). It re-measures until the reading falls within 3% of the host figure, but only for three attempts in total. Each measurement spans 50 ms, and when the sibling test programs run beside this one, the end of that window can be stretched. That only ever pushes the figure upward. Three tries aren't always enough to land one clean sample, so the test flakes.

Because the error is one-sided and comes from scheduling noise, I'd rather retry more than widen the 3% tolerance. A wider band would weaken what the test actually checks. I'm raising the loop bound from 3 to 10 and keeping the same early exit once a reading falls within tolerance. That costs at most roughly half a second more on a loaded box and nothing on a quiet one. I'm also updating the comment to say why the retries exist and that the inflation goes in one direction only.